The SDL window works out its zoom in two places that can disagree. The backend, when opening the window, checks the zoom against the first display's usable area with its own helper. WindowScreen checks it later with its private fitting rule. Opening and resizing should fit the screen by one rule. Separately, WindowScreen copies the Presenter's setters one by one, so every new overlay kind needs yet another wrapper. Both should be simpler to keep in step.

Today WindowScreen::fitting_zoom is a private const member. It reads the window's display index and usable bounds and takes the window manager's border sizes into account. If the bounds are unknown, it clamps to kMinZoom..kMaxZoom. The backend's open_window cannot use it because no window exists yet. So it calls viewer::window_zoom with its own usable_area(), which always reads display 0, assumes no borders, and assumes a 65536-square area when bounds are unknown. That is a second copy of the rule with slightly different fallbacks. I want one free function that takes the SDL_Window*, the wanted zoom and the client size. When given nullptr, it uses the first display and treats the borders as zero, and the borders likewise stay zero when the window manager does not report them. Then set_zoom passes window_ and client_, open_window passes nullptr, and usable_area goes away. A test, or at least a check, should confirm that the zoom at open and after a later set_zoom match for the same screen. It should also cover the path where the display bounds are unknown, which still clamps.

The four setters (set_overlay, set_badge, set_ring, set_layer) each only forward to presenter_ and pass the returned rectangle to redraw. Instead, I expose presenter() and make redraw public, so callers call redraw(screen.presenter().set_…(…)) themselves. Every call site of the old setters still needs a look and must be updated. Callers must not forget to redraw, or the change stays invisible until the next full show.